The kvo_rss edition's SystemInformationPage and SystemInformationPage2 each carry their own copy of the same page plumbing. Both have the page title and description, the composite build that puts the body under the title band, a resize listener that re-wraps texts, and the body setup with margins 5 and spacings 5 and 20. The two copies can drift apart. The pages should share one implementation and keep the same appearance and behaviour they have today.

Today the kvo_rss SystemInformationPage derives straight from AbstractPage. It implements getPageTitle and getPageDescription from the "systemInformation" bundle texts. Its createComposite null-checks parent, stores pageParent, installs a one-column grid with no extra margins, then adds the title band and calls createSystemInfoPage. That method builds a body composite with margins 5, spacings 5 and 20, and fills horizontally. A nested DescriptionResizeListener updates geometry on resize. SystemInformationPage2 duplicates nearly all of this. I'm moving the shared part into a SectionedSystemInformationPage base in SysInfoPageSupport. The base owns the title, description, createComposite, the listener, pageParent and a protected createBody. Each subclass overrides a pure virtual createSystemInfoPage.

The pages differ in one way. Page2 seems to want a 5/5 margin and 0/5 spacing between the title band and the body, and this page wants none. So the base constructor takes an inset flag, and this page passes false. The "raises when not enumerated" note moves onto the overridden createSystemInfoPage. The private constructor stays, so getInstance still needs a look to be sure it builds the page the way it did. A test should check that the title and description text are unchanged. It should check that a null parent still raises NullPointerException naming "parent", that this page's outer grid has no added margins, and that an unenumerated machine still raises from createComposite.